The atomic write and copy functions report failure by returning false and leaving errno set. Every caller then has to read errno immediately, before anything else overwrites it, and build its own message, often without saying which file was involved. The sibling file helpers have the same style. I want these functions to raise the project's file-creation error instead, naming the target file and carrying the error of the call that failed, while still leaving no temporary file behind. Failures then reach the user with a useful message and cannot be ignored silently.

At present `WriteFileAtomically` and `CopyFileAtomically` chain bool results. `TTemporaryFile::Create` and `Commit` return false. `RenameNoReplace` sometimes sets errno by hand to EEXIST. The copy path opens the source, checks that it is a regular file, and sets EINVAL otherwise. Much of the code exists only to carry errno through clean-up. `Discard` saves and restores errno around `unlink` and `close`, and `CopyFileAtomically` does the same before closing its source descriptor. Callers still receive only a bool and whatever errno is left, with no file name attached.

I want each failure to throw `EFCreateError` with the target name and the errno taken at the point of failure. The error code is copied into the exception when it is constructed, before the stack unwinds. That means the destructors can then do their `unlink` and `close` without protecting errno, so `Discard` becomes simple. To make unwinding do the cleanup, I hold the temporary file's descriptor in the RAII descriptor wrapper instead of a raw int. I also need the source descriptor in the copy path to close itself. The open-and-check-regular logic is the same in `CopyFile`, so I move it into a shared helper that returns the open handle together with its `stat`. Per the header, that helper names New even when Existing is the file that cannot be read. The target is what the caller asked to create, so that is the name that belongs in the message.

I could have kept the bool functions and wrapped them at each call site. That would still depend on errno surviving until the wrapper reads it, and every caller would have to repeat the naming logic, so I reject it. `WriteAll` and `CopyContents` probably need to accept a file name and throw themselves, which matches how `WriteInPlace` and `CopyFile` will call them.

Several edge cases need care. When `Create` runs out of its 100 attempts it throws EEXIST, as the old code reported. The link fallback in `RenameNoReplace` and the final `lstat` check keep their errno choices; only the way they report changes. In `Commit`, the `FName.clear()` after the rename must still run before anything that could throw, so that the destructor never unlinks the file that was just committed. I rewrite the branch to test for `rmFailIfExists` instead of `rmReplace`. With two enum values the two tests are equivalent. `SyncFolder` stays silent, as it was.

Other code has to change along with this. The header comment now describes the exception contract. Every caller that tested the returned bool will stop compiling once the functions return void, and each of those sites needs a look: should it catch, or let the error propagate? `CopyFile`, `MoveFile`, `DeleteFile`, `ReadWholeFile` and `RewriteWholeFile` move to the same style, so the whole file layer behaves the same way.

Tests should cover these cases:
- Writing over an existing target with `rmFailIfExists` throws `EFCreateError` that names the target and carries EEXIST.
- Writing into a folder without permission throws with the system error.
- Copying a missing source, or a directory, throws naming New.
- After each of these failures no temporary file with the infix is left in the folder.
- A successful write or copy leaves exactly the target, with the expected permission bits.